The solver's restart schedule is too coarse. Short searches in positions get a large Luby unit budget, and the alternating deep search starts with a big slice. That wastes effort on deals that a small budget would win. Finer-grained restarts should let easy wins come sooner.

In TakingTurns, each short search gets kShortUnit times the Luby sequence (1 1 2 1 1 2 4 ...), and kShortUnit is 100'000. The deep DepthFirst search takes turns with them starting from a slice of 20'000. The Luby schedule only wastes little relative to the winning budget once that budget is many units wide. With a unit as large as 100'000, a deal that a few thousand nodes would solve still pays for the whole first unit. Elsewhere, the search now makes drops onto empty piles that the key takes alike only once, skips the drop back to where a position came from, and weighs buried wanted cards more heavily in Score. Those changes probably make each node do more good, so small budgets find wins more often. I am setting both kShortUnit and the starting slice to 2'000.

I keep the Luby shape and the alternation as they are; only their scale changes. The cost is more restarts and more time spent rebuilding state. I should check that the slice growth between turns still reaches large budgets on hard deals. A test should pin down that known deals are still solved and that the kLost verdict path still holds. The comment on the unit should stay accurate.